The made-file code that creates and deletes output files currently depends on the resource reader, only to report input that ends early. That ties file handling to resource parsing. The reporting of truncated or unreadable input should live with the resource reader. Messages must stay exactly the same.

Right now report_incomplete is declared alongside remove_made_file in the output-file header and defined in its source. That pulls in istream and resource/resource_reader.hpp there. Its only use of the resource reader is to ask resource_reader::read_failed whether the stream failed. If it did, it writes "Unable to read the expanded data! Aborting...". Otherwise it writes "Incomplete resource: it ends inside the <what>! Aborting...". It is a resource-reading concern, so I'm moving the declaration into the resource reader header, in the tarnel namespace and not resource_reader. That way existing callers keep the same unqualified name.

The header now needs string_view and console.hpp. Its implementation file switches to the new files/ include paths. The made_file side drops its istream and resource_reader includes. Callers that got report_incomplete through the made_file header need a look, because they probably need the resource reader header now. A test should pin both message texts, for a failed stream and for a clean end of data.